The event-storm test has two problems. When a click lands at a far coordinate, the slight offset given to the button release can push the value past the range of an int, which is undefined behaviour and could make a seeded run misbehave or fail to replay. The delivered-event tally printed at the end also counts the START clicks, presses and other events from replaying the earlier stages' scripts, so it overstates what the storm itself caused. Both should be fixed, and the long hand-built release events at the end should be tidied.

In `Storm::click` I take a point from `somewhere()` and build the release point `q` by adding `random_.between(-2, 2)` to each coordinate in plain int arithmetic. The storm deliberately throws events at odd places, so the point can probably sit at or near `INT_MIN` or `INT_MAX`, judging by the `climits` include. At those extremes the addition overflows a signed int. That is undefined behaviour, and a run replayed with `SLEDLOOP_STORM_SEED` should not depend on what the compiler makes of it.

I want the nudge to keep working for ordinary coordinates and to saturate at the edges, not wrap. So I'll add a small helper that does the sum in `long long`, clamps to the int range with `std::clamp`, and casts back. It needs `<algorithm>`. A ±2 offset on an int can never overflow a `long long`, so the clamp is the only place where the value can change. I keep the order of the `random.between` calls the same, x first and then y, so each seed still draws the same sequence of numbers. I'm not going to make `somewhere()` avoid the extremes. Those points are probably part of what the storm is meant to test, and a release a pixel beyond a boundary is still a useful event.

The second problem is the report at the end. `got` is a reference to `game->echo().counts()`, which is cumulative. Before the storm starts, the test replays the previous stage's script through `game->play`, and that script presses things of its own. So the printed clicks, presses, hovers and ticks mix that setup with the storm's own activity. I'll take a snapshot of the counts right after `takeTrace()` and print the difference at the end. For that, `Counts` needs a field-by-field subtraction, which I'm adding beside it. `got` then becomes a value, not a reference. The natural name for the snapshot is `before`, but the vector of replay events already uses it, so I'll rename that vector to `earlier`. The comment above it already speaks of the stages before this one, so the new name reads fine.

One edge case matters here: the snapshot must be taken after the setup replay and after `takeTrace()`, but before the `Storm` is built. Otherwise a partial storm would be subtracted away, or setup events would leak back into the total. Every field is a `long long` and only grows, so the differences stay non-negative.

While I'm in this test, the final "let go of everything" block builds each `SDL_MOUSEBUTTONUP` and the space `SDL_KEYUP` by hand. I'll replace that with the `TracedGame` push helpers for buttons and keys. The release for each of the five buttons still goes to (-10, -10), and space is still released. I need to check that `pushButton` takes the down flag, x, y and button in that order, and that `pushKey` takes the key and then the down flag, so these events come out the same as the hand-built ones.

To test the clamp, I'd pin down that a point at `INT_MAX` or `INT_MIN` gives a release inside the range, and that a central point moves by at most two pixels. For the tally, I'd check that the numbers for stage 1 are unaffected and that later stages no longer carry the setup clicks. The existing assertions, about stage number and the game still answering START, must keep passing for every parameter.